The rules for where a model stands and how it gets placed (origin, KML placement, the document's own location, -a_srs/--offset, -t_srs) live only in the command-line tool. The info and buffer commands should get them from the gis library, so other callers can place models the same way.

Today `InfoLine` calls a `PlacerFor(model, own, place, diagnostics, failed)` helper and a `PlacementOf(model, own, place)` helper. Both take the whole model and the tool's place options. `RunBuffer` uses the same helper. I am moving both into `varnel::gis`. They take only what they need: the model's KML placement as an optional, the `GeographicLocation` read from the document, and a request holding origin, source CRS, offset and target CRS. Diagnostics are passed by pointer. Passing just `model.placement` instead of the whole `Model` keeps the library free of the tool's option struct. So the place options gain a `request` member, and the CLI binds `--origin`, `--a_srs`, `--offset` and `--t_srs` into it.

The precedence has to carry over exactly. A source CRS wins and builds a projected placer, with the offset read up to three values. If there is none, an origin of at least two values overrides the KML placement, which in turn overrides the document's location. A target CRS with nothing to place sets `failed` and reports why. Tests should pin the info line's "crs" and "location" fields for each source, and the failure when only -t_srs is given. I should also check that any local copies of these helpers in the tool are gone.